The JVRead loop that reads a cycle to its end is written out separately in each reader, and the real-time odds spec "0B30" is hard-coded in more than one place. I want a single shared reading behaviour and a single definition of the odds spec, so the readers cannot drift apart.

ReadOddsCycle runs its own loop today. It resets size to jv::kReadBufferSize before every JVRead and passes each positive read to batch.AddDelivered. It returns on jv::kReadEnd or on any result below jv::kReadDownloading, and reads on after anything else, such as a file switch or a file still downloading. The day-file ReadCycle has nearly the same loop, but it flushes the store at each switch and at the end. PollRaceSeries passes the literal "0B30" to JVRTOpen, while the odds fetch code keeps its own private kOddsSpec with the same value.

I'll move the loop into a ReadToEnd next to JvLink. It takes a per-record callback, plus an optional file-switch hook and an optional between-reads hook. The odds path needs neither hook, so it passes only the lambda. I'll make kOddsSpec public in odds_fetch.h and use it here. ReadToEnd returns 0 at the end, and PollSeries compares read_result against jv::kReadEnd, so I still need to confirm that kReadEnd is 0. I also need to check whether ReadToEnd resets size on every read, as this loop does. A test with a fake JvLink should feed records, a file switch, a -3, then the end, and check every record lands in the batch and the end result comes back. A second case should check that an error below -3 is returned as it is.